Our two-way questions offer no way out. When the user is asked whether to read a file as UTF-8, or whether to put back the content from an interrupted save, closing the box or pressing Échap silently picks one of the answers. The user needs an "Annuler" choice that leaves everything as it was, and the interrupted-save question needs two clearly named ways to go on.

Today askFirstWay builds a QMessageBox with two buttons. The first gets AcceptRole and is the default. The second gets RejectRole and is also the escape button. The method returns whether the first was clicked, so closing the box or pressing Échap counts as the second answer. For the interrupted save, the question even goes through mayGoOn, a yes-or-no call, so cancelling means "keep the file and erase the old content", which cannot be undone. I could add a third parameter for a cancel label, but a general askWay that takes a QStringList of ways and returns std::optional<qsizetype> fits better. Each way becomes an AcceptRole button, the first one is the default, and the standard Cancel button is the escape button. The index of the clicked button is the answer, and no index means the user cancelled.

The callers change with it. readAsUtf8 returns std::optional<bool>, and the interrupted-save question returns an optional choice between putting the old content back and keeping the file. Their callers probably need a look so that nothing means "don't open, keep both". The test fake trades its bool queue for optional answers, where an empty queue means cancel. Tests should pin down that cancelling leaves both files in place.